The waiters' app writes orders, cancellations and bills, but today nothing records who asked for each write or from which phone. A cancelled line also reaches the database without its responsible person or terminal. We want every write the app makes to leave a record of the event, the waiter who asked for it and the phone's address, stored in the same transaction as the work. Cancellations and scripts should also carry that person and the terminal, so writes can be audited.

Today the request client struct carries only the wrong-password counter and the client's address. Efetiva checks that the client is still connected, then commits. The only description of the write it builds is for the terminal message shown when the commit is left in doubt. There is no way to say which waiter asked. An order names its waiters in the GARCON column of its inserts, and a pre-closing names one in codgarcon. Other requests name none, so I need the waiter who last logged in from that phone. That means the client struct must hold a pointer to the per-phone waiter table (null when none is kept) and the server terminal's number. I'll compute a Responsavel string once when the request starts, and only for events that write, in the form "garçom 1, app 10.0.0.23".

Efetiva will insert a row into gravacoes_app just before committing. That keeps the record and the work atomic: a client that has gone away stores neither. The event text has to be cut to the column width, counting UTF-8 characters. A separate Identifica step will name the responsible person and the terminal inside the transaction before deletions and scripts, so the database's own pedidoscanc rows get RESPONSAVEL and TERMINAL. Tests should cover these cases:
- an order naming two waiters
- a request with no waiter named, falling back to the phone's login
- a long multibyte description being cut
- a departed client leaving no gravacoes_app row